Our combined (unity-style) build, where several source files are compiled as one unit, probably trips over helpers in anonymous namespaces that share generic names across files. The colour dialog's answerer accessor is one of these. The names should be distinct so every file builds together, with no change in behaviour.

Today this file keeps a function-local static `ColorDialogAnswerer` behind an accessor called `answerer()` in an anonymous namespace. `setColorDialogAnswerer` swaps it and returns the old one. `getColor` calls it with the initial colour and the caller's custom colours, or an empty list when there are none, before it falls back to the real dialog. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, another file that defines its own `answerer()` (likely for a different dialog) would clash. The same goes for the generic `Value`, `ReadValues` and `Encoded` helpers elsewhere.

I could wrap the helper in a named inner namespace or leave this file out of the merged build. Giving it a specific name, `colourAnswerer()`, is simpler and matches how the other clashes are being fixed. Behaviour stays the same: there is still one static answerer, reached through the same two public functions. Other files still need a look for any remaining generic anonymous-namespace names. A test should pin down three things: the setter returns the previous answerer, `getColor` passes the initial colour and the custom colours to an installed answerer, and the merged build compiles.